This crypto source file does not match the project's configured code formatter. One wrapped argument is out of alignment, and one condition in the BLAKE2b-512 helper runs past the line length limit. It should conform so formatting checks pass and later diffs carry no whitespace noise.

The code behaves correctly. Only its layout is off. In Ed25519Verifies, the continuation line passing &EVP_MD_CTX_free to the EVP_MD_CTX unique_ptr sits one column left of where the formatter aligns arguments after the opening parenthesis. In Blake2b512, the EVP_Digest call and its "!= 1" comparison are on a single line that is too long. I plan to let the formatter decide the layout rather than choose my own wrapping. Any hand-picked layout would just be rewritten on the next format pass.

The formatter splits the comparison so that the "1 ||" part drops to its own line. That looks awkward, but I accept it. I could pull the EVP_Digest result into a local variable to get a cleaner break. I won't, because that is a code change, not a formatting fix, and I want this to stay whitespace only. The logic stays exactly the same. Blake2b512 still returns nullopt on failure or when the size does not match, and Ed25519Verifies keeps its early returns. Nothing else needs to change. No new test is needed: the existing Ed25519 and BLAKE2b tests should pass unchanged, and the formatter should report this file as clean.